When the subject's personal data are validated on the battery screen, nothing visible happens next. The form only emits a notice that "the reasons come next", and the examination stalls there. The reasons panel should open right after a successful validation and stay closed when validation fails. The test should check that the reasons panel is on screen, not that a signal was fired.

Today PanelCNP::validated is forwarded as TAlbatrossForma::reasonsRequested. The test personalDataValidationHandsOverToTheReasons counts that signal with a QSignalSpy. It expects zero emissions while the register number is not an integer and one emission once "12" is typed. Nothing inside the form reacts to the signal, so the flow stops at the CNP panel. I'm wiring validated to an openReasons slot that starts, shows and raises a PanelMotiv. PanelMotiv, PanelTestare and PanelProbe join panels_ so hidePanels covers them. I'm dropping reasonsRequested rather than keeping it beside the panel, because a signal with no listener only invites drift.

The test therefore can't spy on that signal any more. It should assert what the user sees. PanelMotiv must not be shown after the "Nr registru este un numar intreg!" rejection. It must be shown after the valid retry, with PanelCNP hidden, and the uppercased name still stored in examenCurent. I'm renaming the test to personalDataValidationLeadsToTheReasons to match. finish also has to stop the reasons panel. Abandoning the reasons must reset IndexMotiv1 and IndexMotiv2 to -1 and release the menu. Those paths probably deserve their own tests later.